Converting a filesystem path to UTF-8 text for log lines and error messages is done in several places, each its own way. The parameter file code and the XML save code each keep a private copy. One copy guards against a failing conversion and the other does not. The file removal, download, decryption and key-tool code use yet another helper. Because of this, the same path can appear differently in different messages, and any fix to the conversion has to be made several times. All path-to-text conversion for messages should go through one shared routine, so paths read the same everywhere.

In the parameter file code, a local `lf_pathText` takes `path.u8string()` and copies the `char8_t` bytes into a `std::string`. Every message here that names the parameters file uses it. That covers the failed write in `lf_saveFile`, the unreadable-file copy in `lf_keepUnreadableFile`, the "Saving ... failed" lines in `lf_saveSetting` and `gf_removeParameter`, and the "from ..." and "not found" lines in `gf_readParameters`. The XML save code has its own `lf_pathText` with the same body, except it is wrapped in a try that returns "?" on any `std::exception`. The other modules call `gf_pathText` from `core/path_text.h`. That makes three spellings of one idea, and they do not behave the same when the conversion throws.

I want one routine, `gf_pathToUtf8` in `core/paths.h`, and every caller uses it. I prefer that to keeping the guarded local copy, or promoting one of the private copies. `core/paths.h` is the natural home for path utilities, and the other modules are moving there anyway. One name means a single place to decide how a failed conversion is reported. In this file the change is mechanical. I delete the local `lf_pathText` and swap each call site, and the message wording stays exactly as it is. I still need to check that this file sees the declaration, either through an existing include or by adding `core/paths.h`.

Failure behaviour is the edge case. The local copy here has no guard. In `lf_saveFile` it is called inside the catch handler, so a throwing conversion would escape the handler. The file removal code calls the helper in a function marked noexcept, inside a try whose catch (...) swallows errors. The download code also wraps its logging in its own try. Those callers would cope either way. I need to confirm what `gf_pathToUtf8` does on failure. It should probably fall back to a placeholder such as "?", the way the guarded copy does, so a log line can never turn a handled error into a new one. I should also check that it keeps the plain byte copy of `u8string()`, so non-ASCII names stay readable UTF-8 on all platforms.

Beyond this file, the XML save code loses its guarded `lf_pathText` and gains the `core/paths.h` include. The removal, download, stream decryption and key-tool sources switch from `core/path_text.h` to `core/paths.h`. Once nothing includes `core/path_text.h`, it can probably be removed, along with any build entry for it, but that needs a search across the project first.

A test should pin down that `gf_pathToUtf8` returns the same bytes the old helpers produced for an ASCII path. It should do the same for a path with non-ASCII characters, compared against the expected UTF-8 sequence. If the helper defines a fallback for failed conversions, the test should assert it. A log-level check on a parameters-file message would confirm the wording of lines like "Saving '...' failed" has not changed.